Several signalling test files each need to count how often a piece of text appears in a trace or a call record. This file has its own private counting helper. Counting should behave the same in every test, so the helper is wanted in one shared place that all the tests can use.

This file has a local `occurrences` that counts overlapping matches with `find` and returns an `int`. The name look-up test uses it to check that "name look-ups unanswered" appears exactly once in `h.trace.all()`. Other tests now need the same count, for example counting "(S)INVITE[" in a call's record to compare against what the server received. Copying the helper into each file would let the copies drift apart, so I'm putting it in the shared test header next to `first_copies` as `sip_test::occurrences`. It returns `std::size_t` and keeps the same overlapping semantics.

Here I delete the local definition and call the shared one. Because the return type is now unsigned, the expected value becomes `1u` so that `EXPECT_EQ` compares like with like and doesn't raise sign-compare warnings. The assertion itself stays the same: the message must appear exactly once after `quit()`. This file probably already includes that header, since it uses `first_of` next to shared record types, but I still need to check that.